At our own set pieces the kicker sometimes picks a dribble. Opponents standing at their required distance can count as pressure, and a blocked shot with no teammate open can also lead away from a kick. Dribbling means touching the ball twice, which the server punishes before anyone else has touched it. At a set piece the taker should always kick: a pass, a short kick near goal, otherwise a long kick.

chooseKick sets pressed whenever opponentDistance is below kPressureDistance. When pressed, it dribbles unless the opponent is inside kNoTimeDistance with the ball in reach. At a set piece the opponents stand back, but probably still inside the pressure distance (around 2.0), so the taker dribbles. KickSituation has no notion of a set piece. I add a setPiece field and fill it in currentKickSituation from !isPlayOn(), since outside play on only the taker plays the ball. Whether the opponents' set pieces are meant to be covered by that still needs a look.

Clearing pressed alone is not enough. The blocked-goal-with-nobody-open path may still end in a dribble, so I also add an explicit branch. After the short-kick-reach check, a set piece goes straight to LongKick, which rules out every later dribble path. I also make pressed false at a set piece, so nothing else reads it as pressure. The pass to an open teammate comes first and stays, because it is a kick. So does the short kick within kShortKickReach. The tests should pin three cases to their plays and aims: opponents at 2.0 give a long kick, a blocked goal with nobody open gives a long kick, and a set piece at (8, 1) gives a short kick.